In the bends text report, a value wider than its column overwrites the start of the next value on the same line, so numbers run together and misread. Each value should keep at least one blank before its neighbour, and values that fit should stay at their columns.

Today BendTextLine builds its 80-blank line with a local put lambda. The lambda works out the zero-based offset from the column, widens the line if the text runs past its end, and calls replace. It never checks what the line already holds, so a long radius or node text silently covers whatever sits to its right. The same copy-and-replace logic appears in several report writers, for example PutAtColumn and Line::Put, and the anchor description replaces without widening the line. Fixing each copy on its own would let them drift apart, so I am routing all of them through one shared PutValueInLine.

PutValueInLine trims the padding blanks around a value. It then moves the value past anything already in the line it would cover or touch on its left. If a value sits right behind it, that value shifts a column right. For the bend line, I keep the lambda so the call sites stay the same and its body just forwards to the helper. One behaviour changes: an all-blank text now writes nothing, as Line::Put already did for empty text. The tests should pin down that an overlong value keeps a blank on each side, that values placed out of order end up separated, and that a line built apart from the page gets the same blanks.